Record translation between readable and stored form only works on the area's own record buffer. Callers that hold a record elsewhere must swap it into the area, translate, and swap it back. That is clumsy and forces them to take a mutable area. Translation should work on any record image.

Today TranslateRecord takes a mutable DbfArea and works on area.record in place. The deletion flag at index 0 is left alone, and nothing happens when the buffer is shorter than two bytes. PutDbfRecord wants the buffer to stay readable, so it copies the buffer to keep the readable form, translates area.record itself, and then swaps both vectors back. ReadRecordPrivately and WriteRecordPrivately do the same swap-translate-swap dance, only so they can reuse the function. The root cause is that the buffer is fixed to the area, even though translation only reads the area's settings, such as area.oem and the transforms.

I'll have it take a const DbfArea& plus a std::span<uint8_t> for the record. That keeps it in-place and allocation-free, and callers can pass a vector directly. The alternative of returning a translated copy would add allocations on the GetDbfRecord path. The size-under-2 guard and the untouched deletion flag carry over unchanged.

After this, PutDbfRecord translates only its copy. The private helpers can take a const area, which probably lets their own callers do the same.

A test should check three things. After PutDbfRecord, area.record is still the readable form and the file holds the OEM form. The private read and write round-trip a record without altering area.record.